While an old catalogue is converted at start-up, the status-bar progress indicator first flashes a bare percentage before its text appears. Its "Конвертирование базы: дисков N из M" label also runs one ahead: N should be the just-converted disk's place counted from zero, while the bar itself still counts that disk as done. The indicator should look right from its first paint.

Today showStatusProgress creates the bar the first time it is needed, places it over the message panel and calls show() inside that creation block. Only after that does it set the range, value and format. So the first paint can come before setFormat and use the bar's default percentage format instead of our text. I want show() after setRange, setValue and setFormat, just before the existing repaint(), so every paint carries the caller's text. Calling show() on an already visible bar each time costs nothing. I still need to check that the hiding call, showStatusProgress(-1, 0, {}), leaves the function before it reaches show(), so that the end of loading does not show the bar again.

For the convertCatalogue callback, the bar keeps done as its value, but the label gets done - 1 and a short comment explaining the offset. When done is 1 the label then reads 0, matching the " Загрузка базы: дисков 0 из %1" text shown before conversion starts. A test should install an event filter on the bar named "StatusProgress" and record its format on each Paint event that shows a format different from the last one recorded. It should check that the first recorded text is ours and never a bare percentage, and that the converting label reads from 0.